The I/O generator's run-wide counters can silently wrap when a configuration drives them past the range of a long, which gives corrupt totals. The generator's output files are also not reliably flushed and closed at finish. A counter overflow should stop the run with a clear error that points to the configuration section responsible. Every output file, including each table's workload file, should be finalized when the simulation ends.

Right now add_to just reads counter->longValue(), adds amount, and writes the result back with setLongValue. A large enough configuration makes that signed addition overflow. That is undefined behaviour, and in practice the counter quietly wraps. I plan to use __builtin_add_overflow into a local sum and call error() when it fails. The message should name the counter via counter->name() and point to section [3] of confFile_, the same style as the other configuration diagnostics. Clamping the value instead would hide a configuration mistake. A test should push a counter to near LONG_MAX, add a positive amount and check that the run aborts with this message. It should also check that normal sums still land exactly.

On finish, the code only closes statFile_ if it is open, and it does nothing with the per-table workload files. statFile_ becomes an OutputStream, and finish() calls finish() on it and on every tables_ entry's workloadFile. That probably needs a look to confirm that OutputStream::finish tolerates a stream that was never opened.